The `--list` output of the batch runner gives each job's run, seed and output prefix, but not the fingerprint that the index records for that job. So from the shell I can't see which fingerprint a job will carry, or compare the list against an existing index, without running anything or reading the index format by hand. I want a `--fingerprints` option that, used with `--list`, adds a fourth tab-separated column holding each job's fingerprint exactly as the index has it.

Right now the `list` branch in `main` walks `jobs` and prints `job.run`, `job.seed` and `job.prefix` separated by tabs, one job per line, then flushes and returns `kWriteFailed` if the write to `std::cout` failed. The fingerprint is computed somewhere on the index/resume side, probably whatever decides whether a job's files "match the study" for `--force`. The list path never calls into that code, so its output has nothing to compare against the index.

I'll add a boolean flag, `--fingerprints`, and have the list loop append a tab plus the job's fingerprint when it is set. I'll call the fingerprint function from `batch/resume.h`, which I'm newly including. I won't rebuild the fingerprint in `main`. It depends on `trajectory` as well as the job, and computing it twice would drift away from what the index writes. Whether the resume code already exposes a callable for a single job taking `(job, trajectory)`, or whether I have to add one, still needs a look. Without the flag, the line has to stay byte-for-byte the same three columns, so nothing that parses the current format breaks. The flag does nothing unless `--list` is also given, and the help text says so.

A test should check that `--list` alone still gives three columns, and that `--list --fingerprints` gives four. The fourth column must equal the value written to the index for the same study and trajectory, so a run's index and the listing line up job by job.